The volume knob drag test is unreliable. After the synthetic drag of the first knob, it checks the knob's position and the server's sink level straight away. Those mouse events may not have reached the knob yet, so the checks can pass or fail by timing alone. The test should wait until the knob has really received the whole drag, then check that the knob stayed put and the sink level is 0.

Right now the drag test reads the left edge of `picWave[0]`, calls `drag(0, 3, 100)`, and then at once compares the knob's `x()` and `serverLevel("sink")`. Nothing makes sure the knob has received and handled the moves and the button release first. A plain `qWait` would only trade one timing guess for another. I want a real signal instead. I'll make the test object an event filter on every `KnobBox` in `picWave`, installed in `initTestCase` once the window is exposed and registered. It counts `MouseButtonRelease` events in a new `m_knobReleases` member and returns false, so the knobs still get every event. In the drag test I take the count before dragging and `QTRY_COMPARE` it to one more afterwards. Events arrive in order, so by the time the release shows up the earlier moves have come in too. The filter fires just before the knob's own handler, but `QTRY_COMPARE` checks between event-loop passes, so that handler has probably finished by the time the later checks run.

On the window side, the destructor already disconnects the image-button boxes. I'll do the same for each knob in `picWave`. That way no knob signal reaches a half-destroyed `frmKirrow` during teardown, which is probably a risk now that the knobs are being driven harder. The test should pin down that exactly one release arrives, that the knob's x is unchanged, and that the sink level reads 0.